Loading an OSGB tile set silently drops every drawable that has no texture. Coloured or plain geometry, such as a material-coloured part of a building or a bare grid, never reaches the model, and it does not count toward the tile set's bounding box. A set made only of untextured tiles fails as if it held no meshes. Untextured drawables should load as meshes in the colour OpenSceneGraph would draw them with, keeping all their triangles. They should widen the bound. Only geometry with no triangles at all should count as empty.

Right now LoaderVisitor::apply keeps a mesh from createMesh only when it has UVs, a material and a diffuse texture. Everything else is discarded. readStateSet walks the drawable's state set and then the node path for the first osg::Material and the first Texture2D. It returns a Material, and returns null when no state set exists anywhere. So a drawable with no state, or with a colour and no texture, can never survive the filter. The tile-set tests follow this: tile 1's untextured drawable at z 100 is absent from the model and from osgbTileSetBound. An all-untextured set logs "osgb tile set has no textured mesh:".

I want to keep any mesh that has triangles. readStateSet should hand back what it found, the material and the texture, as a small DrawableState rather than a finished Material. Then mesh creation can choose the colour itself. A drawable with no state gets white, the same as an OBJ face without a material. If the Material's colour mode makes it track vertex colours, an overall colour array wins over the diffuse. With colour mode OFF the material's diffuse stands. An untextured mesh carries no texture coordinates. The empty-model ERROR becomes "osgb tile set has no mesh:".

Colours come from several kinds of array, so a readColors helper should accept float and byte arrays in four or three components. Three components mean alpha 1, and bytes are scaled from 0–255. Bindings OVERALL and PER_VERTEX are accepted. It should refuse per-primitive-set binding, double arrays, a per-vertex array shorter than the vertex count, and a null array. I am choosing a per-mesh colour rather than per-vertex colours on the Mesh for now. The loader tests expect a vertex-coloured drawable with a white material to come out white.

Edge cases need care. A drawable of GL_LINES only, textured or not, yields no triangles and must still be dropped. The tile set then loads with one child and no meshes, and logs the new error. A bare drawable next to a textured one must not inherit the texture, which the loader test checks at x 30. Because tile 1's untextured drawable now counts, the union bound's zMax rises from 5 to 100.

In this tile-set test file, several expectations change. The mesh count goes from 8 to 9. Tile 1 has two meshes, and the second has no texture, the fixture colour from untexturedColour(), 8 triangles and zMin 100. The fixture writer gives that drawable a 2-cell grid and that colour, which is where the 8 comes from. The check that every mesh's texture is in the texture set must skip the plain mesh. The bound test gets renamed and expects zMax 100.

A new test should pin down a mixed set and an untextured-only set. Tile 0 holds a 4×4 grid coloured (0.2, 0.4, 0.6, 0.8) at z 50. Tile 1 holds a bare 3×3 grid at x 100. Both variants should load without errors or warnings. They should give 32 and 18 triangles, that colour and white, empty UVs, normals matching the vertices, and one texture or none. The bound should run 0–110 in x, up to 20 in y and 0–50 in z. Separate tests elsewhere cover readColors across types and bindings, and the colour rules against Material colour modes.